Tecoro's local store loses and corrupts data in several ways. Startup purges sales older than 200 days outright, so they disappear from reports. The retention period cannot be configured. Demonstration mode writes into the shop's real database. Pix payloads longer than 200 characters are cut. A stored credential longer than its form field is silently truncated and then saved back truncated. A database from another program, or one cut short by an interrupted copy, is opened as if it were valid.

What is wanted:

- Old sales are moved to an archive file that reports still read, with retention set by `wDiasRetencao` in config.ini.
- Demonstration mode uses its own files.
- Long values survive whole, or are refused with a clear message.
- Foreign or truncated databases are refused by name and left untouched.

Today `DeletarTransacoes` deletes every transaction older than 200 days, whatever its status. The old test name says exactly that: "apaga as de mais de 200 dias qualquer status". A shop loses its history each time it starts the program. I want those rows moved into an archive database next to the main one, carrying every column. The move must be all or nothing: if the archive cannot be opened or written, nothing leaves the working table. So a damaged archive has to raise `EkoArmazenamento` with the archive's path in the message, and the old row must still be in `transacoes` afterwards.

The cutoff keeps its present exact boundary. A row at 200 days plus one second goes, and one at 200 days minus one second stays. The number of days now comes from config.ini through `wDiasRetencao`. A value below one is nonsense and falls back to the default, which is why the test treats 0 like the default and checks 30 and 365 around rows at 29, 31, 199 and 201 days.

There are a few edge cases. When nothing is old, the archive file must not be created at all. A second run that finds nothing must leave the archive byte for byte unchanged. Later runs must add to the archive rather than replace it. An archive written before `infopagador` existed has to gain that column before rows are copied into it. Otherwise the insert fails or drops the value.

Moving rows out means period reports must look in both places. If the requested start is zero or falls before the cutoff, loading by period should union the archive in. If the start falls after the cutoff, only the working table is read. The main window keeps reading the working table alone.

Demonstration mode currently writes its sample company and payment method into the real database.sqlite. I want `ArquivoBanco` and the archive path to depend on `wDemo`, giving separate demonstration files. The test should compare the real files byte for byte before and after a demonstration session, then switch back and read only the real rows.

The remaining fixes concern data at the edges of the store:

- **Payload width.** `copiaecola` and `qrcode` are declared VARCHAR(200), but real BR Codes reach 250 characters. The round-trip test moves to 250 to pin that down.
- **Credential width.** Loading a credential into a payment-method table whose field is narrower than the stored value cuts it silently, and saving writes the cut value back. Loading into the table should refuse with the exact message about "santanderSenhaPFX" having 70 characters where the field accepts at most 64. Loading into the meios object should still return the whole value, and the stored `configuracao` must stay intact.
- **Foreign or truncated databases.** The damaged-file test gains two cases:
  - A valid SQLite file with someone else's schema, expected to report "é de outro programa".
  - A real schema with 400 padded rows whose last 1000 bytes are cut off, so the header still looks right. That one needs the integrity check to report "a verificação de integridade falhou".
- **Test loop.** Inside that loop, `FAIL()` returns from the whole test. I switch it to `ADD_FAILURE()` so one accepted file does not hide the remaining cases.